The main window's command buttons are known only by string names such as "cmdAddEntry". The code that decides which buttons are shown, enabled and captioned builds its list from those strings, so a misspelt name compiles and simply matches no button. Anything that wants to act on a particular command has to compare strings. I want each command to have a checked identity that the compiler knows about, while the button names in the window stay exactly as they are. The visibility, enabling, caption and tooltip rules must not change.

Right now CommandState takes the window state and the title and returns a vector of CommandLook. A local add lambda pushes one entry per button. It takes a const char* name, a visible flag, an enabled flag, a caption and a tip, and stores enabled as visible && enabled. There are 21 calls, and each one passes a literal like "cmdHelp" or "cmdDeleteEntry". Nothing ties those literals to the real set of buttons. The window, and now the tests, can only recognise an entry by comparing its name text.

I'll add an enum class Command in the header, with one value per button in the order of the two button rows, plus kCommandCount = 21 and a declaration of CommandName. In this file, CommandName looks the name up in a static constexpr table of string_views, indexed by the enum's underlying value. CommandLook gets a command member next to name, and name stays a std::string filled from CommandName. Code that finds buttons by object name keeps working, and new code can switch on the enum. The add lambda takes a Command rather than a string and fills both fields from it. I considered dropping name and having every caller call CommandName itself. That would force me to touch every consumer at once, and the name is exactly what the window's object lookup needs, so I'll keep both.

The rules themselves stay as they are. Each call keeps its visible and enabled expressions: writing for AddMode || EditMode, selected for selectedRow > 0, active for !InactiveListShown, and the level checks such as level > 2 for adding and level == 4 for archive, restore and delete. Captions and tips stay too, including the ones built from title. The order of the returned vector also stays the same. Help comes first and DeleteEntry comes last, so anything that depends on that order sees no difference.

The table is the fragile part. Its entries have to line up one-for-one with the enum. I'll write them in declaration order: AddEntry, AddSave, AddCancel, the three Edit ones, Archive, Restore, Delete, Print, Email, then FindEntries through Quit, and finally RefreshGrid and NetworkInfo. The array is sized by kCommandCount. Too many initialisers would fail to compile, but too few would quietly leave empty names at the end, and the count is a separate literal from the enum. CommandName also does no range check, so a value cast in from outside the enum would read past the table. Within the enum's own values it is fine.

Beyond the header, the window probably needs to map a Command to its button and its handler. The GUI tests are moving from calling slots like cmdEditEntry_Click or StartAdding directly to Click and RightClick helpers that take the button name, and from reading EditMode, AddMode and TemplateMode to the accessors editing(), adding() and templateAdd(). The tests then drive the real buttons and don't depend on public state. That window side still needs a look to be sure every button is wired through the name.

A unit test should go through every Command value up to kCommandCount. It should check that CommandName is non-empty, starts with "cmd" and is unique, and that it matches the expected string for a few spot values such as NetworkInfo and DeleteEntry. A second test should call CommandState and check that it returns exactly 21 entries, each command exactly once, with name equal to CommandName(command). Existing expectations on visibility and enabling, for example that writing hides RefreshGrid and AdminWindow, should pass unchanged.